Exporting a report to Excel writes straight into the file the user chose. If the export fails partway, the user is left with a broken workbook, and any earlier file with that name is already gone. On a Brazilian session, numbers inside the workbook (cell values, margins, column widths) come out with a decimal comma, such as "35,94", so the file is wrong even when the export succeeds. When the disk fills up, the error names an internal zip failure rather than the real cause. The export should replace the target only with a complete, correct workbook, and report failures in terms the user can act on.

Today the Workbook class passes the encoded target name directly to workbook_new_opt, with constant memory turned on. Closing calls check(workbook_close(book)), and any failure is reported as the file name followed by lxw_strerror's text. This causes three problems. libxlsxwriter creates and fills the target file itself, so an abandoned export leaves it half-written. It formats numbers with the C library's printf, which follows the process locale. And a failed write at close surfaces only as a zip or tmpfile error code.

The project already has a shared way to write a file completely or not at all. The PDF writer now uses it instead of the hand-made ".part" file that one report used to manage. I'll use the same facility here rather than build a third variant. The workbook will write to the temporary path, and close will commit only after check(error) succeeds. The constructor and commit raise files::WriteError, which I convert to ExportError so callers keep catching a single type. Messages still name m_fileName, the file the user asked for, not the temporary one. For the numbers, I'll hold a C-numeric-locale guard as the first member of Workbook. That way it is in force for every call into the writer, including the free in the destructor, and it is released last.

At close I reset errno, call workbook_close, and use errno only when the error is one of the file-writing codes: zip file operation, zip close, creating the xlsx file, or creating a tmpfile. This keeps a stale errno from an unrelated call from producing a misleading message. In those cases the message comes from files::writeErrorText with the target name and errno, for example a full disk. Any other error still goes through check. An export abandoned before close should leave no temporary file behind. That is probably the atomic file's own cleanup, which still needs a look.

Tests should cover four cases. An export under a pt_BR locale should contain dot decimals. A failure midway should leave no new file and keep an existing target intact. An unwritable target should be refused with the target's name. A failure at close should report the system's reason.